After every answer the Qt window of Form1 throws away all of its widgets (labels, colour buttons, the board) and builds them again for the next round. This churns widgets, briefly leaves the window without its controls, and means a reference to a button stops being valid after one click. The window should keep the same widgets from round to round and only refresh their captions, colours and visibility. Nothing should be painted half-updated while a round loads, and the window must not move.

Today `QtWindow::loaded` builds a new `Form1Controls` bound to the load's `FormModel` and keeps it hidden. `unloaded` hides it and calls `deleteLater`, because we are still inside the click of one of its buttons, and `showWindow` shows the new one. So every round creates and destroys every child. The cause is structural: the class holds `model_` as a reference that is fixed at construction, so it cannot outlive one load.

I will turn `model_` into a pointer and construct the widget once, from resolution and font alone. A `load(model)` call then makes the labels and button 0 on the first load, and on later loads only re-applies button 0. `unload()` clears the pointer. `finishLoad()` replaces the `show()`: it reapplies both score captions, hides any colour button of an earlier round that this load did not show, clears a `loading_` flag and repaints the whole widget. While `loading_` is set, changes are not painted. `createColorButton` is split so that setting the fill, geometry and visibility (`applyColorButton`) and the accessible name (`nameColorButton`) can run again on an existing button. `fitText` should only call `setFont` when the font really differs, so repeated rounds don't cause needless relayouts. The other option, keeping the old widget alive until the new one is built, would still churn every child, so I reject it.

The test becomes `roundsKeepEveryWidgetAndTheWindowInPlace`. It plays 100 wrong answers and checks that no child is added to or removed from any widget in the window, and that the list of children is the same as before. It also checks that the loss count is 100, that there are still 101 squares and 11 colour buttons, that buttons 0–10 are visible, and that the window has not moved.